The focus stage needs a per-channel sharpness reading from a picture. It should give 0 for a flat picture and grow as the picture gets sharper, one value each for red, green and blue. Without it, the live focus meter has nothing to show.

The picture class can draw itself, and it can point at outside pixel memory through SetBits. It has no way to say how sharp one colour channel is. The focus stage probably takes the three readings and passes them to the document's SetFocusValue, which averages them. The live thread writes that value and the meter on the user-interface thread reads it. I plan to declare one public method per channel: MeasureFocusRed, MeasureFocusGreen and MeasureFocusBlue. Each takes a step and returns a SHORT. All three forward to one private const MeasureFocus(channel, step), so the measure lives in one place.

A single public method with a channel number is the other design the code suggests. I keep the three named entry points because callers then name the colour and never guess the channel order. The header comment says only the program's copy of the class defines them, so other builds that share this header must not call these methods. The step parameter probably thins the sampling. Its edge cases still need checking: a step of zero or below, a step larger than the picture, and an empty or tiny picture. A test should check that a flat picture gives 0, and that a sharp pattern gives more than the same pattern blurred, in each channel.